MUI groups built on Qt do not size themselves the way MUI programs expect. A group's widget picks up Qt's default layout margins around its members, and it grows past what its members allow, so space that should go to neighbours is swallowed. A lane of clips next to a spacer, for example, gets wider than the clips themselves. Also, when members are added to a group that is already shown, the window does not grow to fit them before they are drawn. Groups should hug their members, leftover room should go to neighbours, and late additions should show at once.

Today MakeLayout creates a QGridLayout or a QBoxLayout for each group and sets only spacing, so Qt's default contents margins apply and every nested group adds a border. UpdateMinMaxTree returns early for groups, on the basis that layouts size them, but nothing caps a group widget's maximum size. A QWidget with a layout can therefore stretch without limit, and Qt hands it space that a spacer beside it should get. FinishChange calls RelayoutGroup and then only activates the group's own layout. The ancestors keep their cached size hints, so the window stays its old size until some later event.

The fix has three parts. First, I set contents margins to zero on both layout kinds, because MUI spacing is already expressed through Spacing(). Second, I add LimitToLayout. It acts only on an AreaWidget whose object is a group, invalidates the layout, takes totalMaximumSize, bounds it by QWIDGETSIZE_MAX, and applies the result as the widget's maximum size. I export it as LimitGroupToLayout so UpdateMinMaxTree can call it in the group branch, which I split from the content branch. I considered setting size policies instead, but a policy cannot say "no bigger than my members' combined maximum", while totalMaximumSize derives that directly from the members. Third, FinishChange walks from area->widget up through parentWidget, invalidating each layout and limiting each group along the way. If area->setup holds, it activates the topmost layout. It then processes events excluding user input, so the window resizes before the new members paint. I exclude user input so that nothing the user does is handled in the middle of a change.

There are edge cases. Widgets on the walk that are not AreaWidgets, or that are AreaWidgets without a group, must be skipped by LimitToLayout, though their layouts are still invalidated. Without setup there is no window to grow, so the activation and the event pass are skipped. A member that is effectively unbounded must not overflow the limit, which the QWIDGETSIZE_MAX bound handles. processEvents can run other queued work, so callers that are re-entered during FinishChange probably still need a look.

A test should check that a horizontal group of fixed-width children beside a spacer stays as wide as its children plus spacing. It should check that nested groups add no margins. It should also check that adding members to a shown group grows the window before the next paint.